When a network address names a server that does not resolve, the player reports the same error as a refused connection, with the same text. The user cannot tell a mistyped or nonexistent host name from a server that turned them away. The player should report an unresolvable host name as its own error, with its own text, for http, rtsp and mms addresses alike.

Right now MCIERR_ADDRESS_UNREACHABLE covers every address that cannot be reached. Its comment lumps "no such host" in with a refused connection. MCIERR_OPEN_TIMEOUT's comment speaks of a dead network address. So a name lookup failure and a closed port produce one indistinguishable message. I want a separate code, MCIERR_ADDRESS_UNKNOWN_HOST, placed next in the run of our own codes at MCIERR_BASE + 97. I could instead reuse UNREACHABLE with different text, but callers map codes to text, so a distinct code is the clean split. I also need to reword the comments. UNREACHABLE now means no connection to the server, whether refused or no route. OPEN_TIMEOUT means a server that took the connection and never answered, or no answer at all.

Other places still need work, and I have to check each one. The code that classifies open failures probably has to tell lookup failures apart for every scheme. The error-text table needs a new string that differs from the others. Any message or code mapping elsewhere should pick the code up too. Tests should open http, rtsp and mms addresses whose names cannot resolve and expect the new code. Refused http and ftp connections should keep getting UNREACHABLE. The set of error texts, now including the new one and OPEN_TIMEOUT, must all stay distinct from each other and from the damaged-file text.